Several controllers (autofill, field, values, unit, units, budget, budget item) each carry their own copy of the same lazy view loading: a view() override that builds the widget on first use and a guarded pointer member holding it. The aim is one shared implementation of that behaviour, so each controller supplies only its widget-building code and the controllers cannot drift apart.

Today TWAutofillController's view() checks m_view, calls the private loadView() if it is null, and returns it. m_view is a QPointer<QWidget>, so the widget gets rebuilt if something destroys it. The destructor deletes m_view when it is still alive. The field, values, unit, units, budget and budget item controllers repeat the same member and the same pattern on top of different bases: TWAutofillDetail, TWEditorController, TWValuesDetail and others. Because the bases differ, a plain common base class will not work. A class template over the base gives a single home for view() and m_view. Each controller then derives from TWLazyViewController of its former base and overrides build() in place of loadView().

The constructor has to forward its parent argument through the template. build() still assigns to m_view, so the template has to expose m_view as a protected member. The destructor's delete of m_view keeps compiling against the inherited member. Controllers that also derive from TWTableViewDelegate or TWCalendarControllerDelegate keep that second base. Tests should check three things: view() builds exactly once and returns the same widget on repeated calls; it rebuilds after the widget is deleted; and the object name "TWAutofill" is still set.